Big values such as a dictionary of a few thousand URL-keyed timestamps, or a long list of URLs, need to read back from the defaults domain exactly as they were set, both right after setting and after a restart, keeping their types. A list holding text that is not valid UTF-8 should also read back unchanged within the same session. Apps store this kind of data, so it matters.

The domain probably holds values above some size in an encoded form rather than as plain entries, so every typed read such as dictionary() or array() has to give back the value that was set, not the encoded form. This applies both while the Defaults object is live and when a fresh Defaults on the same file() reloads it. A second case is text that is not UTF-8. The on-disk format cannot keep it as it is, but the in-memory view should still return exactly what the caller set instead of a cleaned-up or dropped copy. I still need to check how the write and reload paths pick the encoded form and how they handle bytes the format would reject.

I am extending EveryTypeSurvivesARestartWithItsType rather than adding a separate test, because it already covers the set, restart, read cycle. The test builds 2000 entries: a dictionary from file URLs with %20 in them to doubles of i + 0.5, the same URLs as an array, and a third array with "\xff" appended to each URL. Before the restart it checks that stamps and odd read back equal. After the restart it checks that stamps and urls are equal. It makes no claim about odd after the restart, since the format cannot store that text as it is. The doubles have a fractional part, so a type slip to integer would show up.